The fast-forward benchmark only measures a program that never idles: host_busy.asm run as the IPL ROM. Real games spend much of each frame waiting for the frame interrupt, often in tight loops the processor can pass over. That makes the current number unrepresentative of what players see when fast-forwarding games. I want the benchmark to also report speed for a program that waits on its timer's interrupt, alongside the busy one, so both cases can be compared and tracked. The method of measurement should stay the same for both.

Today BM_FastForward hardcodes host_busy.rom from M5_ROM_DIR as the IPL image. It runs whole frames through the Host, presents a picture for every 16 ms of frames, and reports a "speed" counter as emulated time per wall-clock second. It is registered once with millisecond units, real time, and a two-second minimum. That measures only a program that never idles. It says nothing about the common case in games, where the CPU spins waiting for an interrupt. That case is probably where skipping over wait loops pays off, so it needs its own number.

The simplest route is to make the ROM name a parameter of the benchmark function. I then register it twice with BENCHMARK_CAPTURE, once as "busy" with "host_busy" and once as "idle" with "idle_waits". Each gets the same Unit, UseRealTime and MinTime settings, so the two results are directly comparable and show up as separately named entries. Copying the function for each ROM would let the two measurements drift apart. The path becomes M5_ROM_DIR plus "/" plus the name plus ".rom". The header comment needs rewriting to describe both programs.

Something else has to exist too. The idle_waits.asm test program needs to be written, or checked if it already exists, so that it waits on its timer interrupt. The build also has to assemble it into idle_waits.rom in M5_ROM_DIR the way host_busy.rom is built. If that file is missing, the ifstream yields an empty vector, and the benchmark would quietly measure nothing useful. That is worth confirming when the build runs.